CRC-32 is computed everywhere through a single table routine that handles 16 bytes per step. On CPUs with carry-less multiply instructions this leaves a lot of speed unused on the paths that checksum large amounts of data: wire traffic, documents-file records and index clusters. We want those CPUs to use the faster instructions automatically. The values must stay exactly the same, older CPUs must keep working, and calls from many threads must stay allowed. Tests and benchmarks also need a way to run each method on its own, so we can check that they agree and compare their speed.

Today crc32Update is the slicing routine. It consumes 16 bytes per iteration through 16 compile-time tables and passes the remainder to crc32UpdateBytewise. Because the tables are constexpr there is no initialisation and nothing shared to race on. The limit is the table lookups themselves: every 16 bytes costs a batch of dependent loads. Folding with PCLMULQDQ, or with VPCLMULQDQ on 512-bit registers, processes far more bytes per cycle. Those are the routines that Crc32Folding.cpp supplies as crc32_detail::updateClmul and updateVclmul.

I'll keep the existing slicing code but rename it crc32UpdateTable. It stays the portable fallback and becomes the reference the carry-less routines are tested against, while crc32UpdateBytewise remains the reference for the table routine. crc32Update becomes a dispatcher that calls through a function pointer held in a function-local static. Its initialiser runs once and is thread-safe under the language rules, which keeps the promise that any number of threads may call at once. I considered checking CPU features on every call, but that adds branches and feature queries to short request buffers. Compiling the whole project for AVX-512 would stop the binary running on older machines. A one-time choice behind a pointer avoids both problems.

bestRoutine prefers VCLMUL, then CLMUL, then TABLE. crc32RoutineAvailable uses __builtin_cpu_supports. For VCLMUL it requires avx512f, avx512vl, vpclmulqdq, pclmul and sse4.1. For CLMUL it requires pclmul and sse4.1, and TABLE is always available. Whether these builtin checks also confirm that the operating system saves the AVX-512 register state still needs a look. If they don't, the VCLMUL check needs an additional OS-level test. routineOf and crc32RoutineName finish their switches by falling through to the table routine and its name. That way any value outside the enum lands on the routine that runs everywhere. crc32UpdateWith lets tests and benchmarks force a particular routine. Calling it with a routine the CPU lacks is the caller's mistake, and the header should say that the routine must be available.

Other pieces have to change along with this. The header needs the Crc32Routine enum and declarations for the new functions and crc32_detail. The folding file needs to be built with the right target flags. The benchmark should run every routine at 64, 4096, 1 << 16 and 1 << 20 bytes, plus zlib's crc32 when DOVREL_BENCH_ZLIB is defined. The file comment should explain the dispatch.

The tests need to pin down that every available carry-less routine matches crc32UpdateTable. That means every length from 0 to 4096, every start alignment from 0 to 63, and running values other than 0xFFFFFFFF, because the folding code must honour a running value passed in mid-stream. Each length should also be run on a heap block of exactly that size, so a sanitizer catches any read past the end. A 1 << 20 buffer starting one byte off alignment covers the long path. The test should skip routines the CPU lacks and print which routine crc32Update chose. It should also confirm that the table routine still equals the bytewise reference.